On a busy machine, keys typed into the web view while the mouse is moving reach the page late. The pointer's moves are held in the same input order as the keys and clicks, so they hold up keys the page is taking. Typing should not lag just because the pointer moves, and clicks and keys should still reach the page in the order they were made.

Today keep_input_order connects on_input to key presses and releases, button presses and releases, and motion-notify-event. Every pointer move therefore goes through the same ordering as keys and clicks. Moves are the "other" kind and wait only behind what is held, but watching them at all still held up the keys the page was taking. Moves don't need ordering. A button press carries the spot where it was made, so no move has to keep its place beside it. I'll drop motion-notify-event from the watched signals so moves go straight to the web view, the way the wheel already does.

The "other" kind stays in InputKind, because some presses still produce no counted event: the first press of a double click, which the web view drops, a touch-screen press, and a fourth button. The header comment and the InputQueue tests should use those presses as the "other" example instead of moves. The tests should keep pinning that such an input waits only behind what is held, and that it passes along with a click once the keys before it are taken.